The source doesn't follow one consistent layout. Some lines run past the column limit. Short switch cases in the hint text code are spread over two lines, though they would fit on one. I want the code reformatted to a single house style, so that diffs and reviews stay about behaviour and not about whitespace. No behaviour should change.

In `hint_text`, every `case` of the `HintMode` switch puts its label on one line and its `return` or `break` on the next. That holds even when the whole statement would fit on one line. In the other files the reverse happens: calls, conditions and string literals in `draw_rows`, `row_line` and the tests run past the width limit. The cause is probably a formatter configuration that allows short case labels on a single line and enforces a tighter column limit, applied across the project.

Here I join the short cases, such as `Info`, `Unreadable`, `Largest`, `Typing`, `Filtered` and the `Columns` break, onto their labels. I leave `Picks` split because its string is too long. Each string must stay byte-for-byte the same, and the fall-through to `fit_main_hints(width)` must not change. The `HintText.ByMode` test already pins each mode's exact text, so it should pass unchanged apart from its own rewrapping. Rewrapping the 109-width literal across two adjacent string pieces must still join into the same string.